On Windows, the port check reports PORT as "ok, in use by the bridge" whenever any bridge for the root is running, whichever COM port was asked about. It should say so only when that bridge actually has the named device open. Otherwise the check should open the port as usual, so a wrong or unheld port gets a real test.

Today the check asks only whether a bridge runs for the root and then skips the port test. To answer "does process N hold COM3", the bridge's serial link has to leave a named kernel object behind that another process can look for. So when the Windows serial link opens and configures its port, before starting its reader thread, I create a manual-reset event with a name built from our process id and the port name. I keep its handle in `m_held` beside the other handles, so it lives as long as the link. A kernel object goes away with its last handle, which means the marker vanishes when the port closes or the process dies, with no cleanup needed.

I try the Global namespace first and fall back to the session-local one, because creating a Global object may be refused. The prober in the other file tries both names in the same order. Building the name in a shared header keeps the two sides from drifting apart. If neither create succeeds, `m_held` stays empty and the port still works; the only loss is that the check cannot see the hold. A test should open a link and confirm the event can be opened by name. It should also confirm the event is gone once the link closes.